Several data members and parameters in the update download code and the HTTP test server still use camelCase names, while the surrounding code already uses snake_case, as callback_id does. The mix makes the code harder to read and grep, and it trips up anyone who adds a field. The wanted outcome is consistent snake_case for the result's start-updater flag, the update list path, the test server's response knobs such as the drop-after byte count, the multipart part fields and the child launch output files. Every caller and test should compile and behave exactly as before.

Right now UpdateDownloadResult has a member called startUpdater. UpdateDownload has updateList. HttpResponse in the test server has chunkDelay, dropAfter, stallAfter and fillBytes, and HttpPart has hasFilename and contentType. Beside them sit snake_case names such as callback_id, while test fixture members such as bigMutex_ use camelCase too. Nothing misbehaves. The problem is only that the naming is inconsistent, so a reader has to remember which struct uses which convention. A grep for one spelling also misses the other.

The need is purely stylistic, so the bar is strict: no behaviour may change. A rename is the whole job. I am not reshaping any struct, reordering fields or altering defaults. dropAfter keeps its default of static_cast<size_t>(-1) under the new name drop_after. start_updater still defaults to false, and flag and text stay where they are. That matters because LaunchUpdate builds a result with brace initialisation, {false, message, false}, which depends on field order. Keeping the order keeps that line correct without touching it.

In this test file the work is mechanical. Every check of result.startUpdater or Run().startUpdater becomes start_updater, and the broken-download route sets response.drop_after = 1000 instead of dropAfter. The assertions themselves stay exactly as they are. The cases still pin down the same things: nothing is started when there is nothing to install, the updater is started once all files are in place, percent-encoding of odd bytes works, and a failed or cut-off file blocks the start. So the existing tests already act as the regression check. If they compile against the renamed headers and still pass, the rename is complete and faithful.

Several other places have to follow in step. The update download header renames the update_list member and the DownloadFolder parameter. The launch code renames its locals and the StartUpdater parameters to program_folder and update_list. The content download tests use drop_after and rename their big-archive fixture members. The benchmark-style main uses update_list and the ChildLaunch fields standard_output_file and standard_error_file. The test server's Url parameter becomes path_and_query. Its header comment still says `pathAndQuery`, and I should probably fix that wording too. I still need to check the server's source file for any uses of chunkDelay, stallAfter, fillBytes, hasFilename or contentType. Those would break the build if they are left behind.

One edge I am leaving on purpose is UpdateDownload's programFolder member, which stays camelCase for now. AppPaths::programFolder is read in LaunchUpdate, and renaming it probably spreads further through the app than this change should go. It can be done separately. A partial sweep is acceptable as long as every rename I make is carried through to every user, and the compiler enforces that for members. The one real risk is a designated initialiser or a macro that mentions a field by string. I should grep for the old spellings after the edit to be sure none remain in comments or test names either.

No new test is needed, because a rename adds no behaviour to pin down. What I want the existing tests to guarantee is that the flag named start_updater is still set only when every file landed. The suite already checks this from both sides: the success cases expect true, and the failure, failure-after-updater and file-as-folder cases expect false. A clean build of all test targets plus a green run is the acceptance criterion.